When a struct's member list ends partway through a member's type, that cut-off type is still read as a member. A description of the class would then close the list with its own brace, and that brace gets read as part of the member's type. A truncated type should end the list. A type that is complete but too large or too deep to measure should still count as a member so that it gets refused later.

Today nextMember takes any non-bitfield type, asks objc_skip_typespec where it ends, and accepts whatever span comes back. If the text ends mid-type, for example an unclosed struct or array, the skip runs to the terminating NUL and the span is still returned as a member. Anyone who later rebuilds the class description appends a closing brace, and that brace then completes the truncated type instead of closing the member list. The member is really malformed text and should end the list, just as a name with no type after it already does.

I only need to check when typeEnd lands on '\0', because a type that stops short of the end is already bounded. In that case I run zel::measureType over it. If it reports malformed but neither overflow nor tooDeep, the type is cut short, so I return false. An oversized or overly nested type must stay a member so the existing refusal path still rejects it rather than silently dropping it. Tests should cover an unterminated struct type as the last member, which must end the list. They should also cover a deep or overflowing type at the end, which must still be refused, and a well-formed final member, which must still be read.